The receiver's 16-bit intake callbacks are typed against device library B's own ABI: its stream info struct, reset flag, tuner number and event info. Because of this, the receiver depends on that one vendor's header. The receiver side should take only the sample pointers, a count, an event code and a context, as read-only data. That way the intake no longer depends on device B's header.

Today rx16_stream, rx16_stream_b and rx16_event take B's full callback shapes: mutable i/q pointers, a devb_stream_info pointer, a reset value, and for events a tuner and a devb_event_info pointer. They ignore almost all of it. rx16_stream only needs i, q and count to run the removed check and dsp_ring16_write, and rx16_event only compares the event against devb_event_removed. Even so, the intake header has to include dev_b_abi.h. I'll switch the intake to the narrower sink shapes from devices/dev_contract.h, with const i/q, count and context for streams and event plus context for events. The removed check becomes dev_event_removed.

Rather than having B's library call the receiver directly, the device module keeps its own callbacks. It now stores sinks of the contract types, and its wrappers drop the info, reset and tuner arguments before forwarding. A static_assert there pins dev_event_removed to devb_event_removed so the numbers passed through stay right. bdev_open takes the new sink types. In the tests, the callers and the fake sinks use the new signatures. The intake test should still check that a non-removal event leaves the flag clear and that dev_event_removed sets it.